The simulated sensor loses its saved state without any sign when the state file's directory doesn't exist yet, or when writing fails. It should create the missing directory and warn when the state file can't be written, so lost state is noticed.

Right now SaveState serializes each section into a JSON object and writes it under saveMutex with a QSaveFile built from path. If open fails, nothing happens. write and commit results are ignored. So a state path that points into a directory that doesn't exist yet, or a failed write or commit, drops the state silently. A fresh per-test or per-run directory hits this easily. I'll create the parent directory first with QDir().mkpath on QFileInfo(filePath).absolutePath(). Then I'll treat a failed open, a negative write, or a failed commit as one failure and log it with qWarning, naming the file.

I'm keeping QSaveFile so the existing file is replaced atomically, and I'm not changing SaveState's signature or making failure fatal to the simulator. A warning is enough for a test helper. A test should point the state path into a directory that doesn't exist and check that the file appears with the expected sections. A write failure should produce only a warning and no crash.